The record file source does not match the project's formatting style. The destructor and the failure helper are spread over several lines when each fits on one line. In Write, the flush condition sits on a single line that is over the column limit. These spots should be reformatted to the style rules, with no change in behaviour, so formatter checks pass and later edits stay clean.

This is a formatting-only pass over RecordFile. Right now ~RecordFile is a three-line body that only calls CloseQuietly. FailWith has the same shape: its body only forwards the code and a Place built from subsystem_ and the op to Fail. Each fits within the column limit as a one-liner, and the formatter's short-function rule wants them collapsed. In Write, the check that flushes when write_buf_ is non-empty and the new offset `at` is not contiguous with write_start_ plus the buffered size runs past the limit. It needs wrapping, with the condition broken after the `&&` and Flush() on its own indented line.

I keep the logic exactly as it is. The same comparison, the same cast of write_buf_.size() to int64_t, and no braces added, so the unbraced single-statement if stays as it is. I change nothing else in the file. Because behaviour does not change, no new test is needed. The existing RecordFile tests should still pass, and re-running the formatter should leave the file untouched.